Opening the quality window can act on a window object that is no longer guaranteed to be alive: after creation, the code positions, clamps, shows and focuses something it does not own. The window should stay valid for the whole open sequence, so opening never touches a destroyed window.

Today `open_quality_window` dereferences whatever `app.create_window(quality_window_options())` hands back and binds a plain `shell::PageWindow&` to it. If the result is an owning pointer, which I take to be a `std::shared_ptr<shell::PageWindow>`, it is a temporary. It dies at the end of that statement. The reference then survives only if the application keeps its own copy, and I still need to check whether it does. Every later call uses that reference: `cursor_position`, `set_position`, `keep_on_screen`, `show` and `set_focus`.

I'd rather own the window than rely on the shell's internal bookkeeping. So I hold the `shared_ptr` in a local for the rest of the function and pass `*window` to `keep_on_screen`, which still takes a reference. The cursor-offset math, the saturation, and the early return to `set_focus` on an already open window all stay as they are. Other callers of `create_window` probably bind the same way and need the same fix. A test should open the window and check that it is positioned near the cursor, clamped, shown and focused. It should also check that a second open only refocuses the existing window.